Bundles carry no per-entry integrity check, so a damaged entry goes unnoticed. `bundlet verify` only checks that a bundle will run, and `bundlet list` doesn't show permission bits. We want verify to catch damaged entries by name and exit 1, and list to show permissions and checksums.

The COMMANDS table holds the help text for each subcommand. Right now `list` is described as showing every entry's size, offset and date plus the acceptance word. `verify` is described as checking that the bundle will run and printing ok or what is wrong. Since the behaviour of both commands is changing, this help text has to change with it. `list` will also print each entry's permission bits and checksum. `verify` will recompute every entry's checksum and report each damaged entry by name. It will exit with status 1 on failure, and the help should say so because scripts depend on that.

The real work is probably elsewhere: the bundle format needs to store a checksum and permission bits per entry, the writer needs to fill them in, and list and verify need to read them. I still need to check how bundles written without checksums are treated. A test should corrupt one entry's bytes and then confirm that verify names exactly that entry and exits 1. It should also confirm that list prints the permission bits and checksum columns.